The BIDS export ignores the arithmetic scores kept in the participant's own task file, so they never reach the events table. Also, when an earlier run added later shifts an already-exported run to a new number, only the new events file is reported, not the renumbered one.

At present `BidsDataset::add` reads the label file with `LabelFileReader::readFile`, which sees only that one file. The "N + M = Correct/Wrong" lines live in a per-participant file shared by all of that participant's runs. They should be merged in, but only those that fall inside this run's time span. The BIDS export, the timeline CLI and `TimelineItem` all need the same loading, so I am moving it into a single `RunSessionFile::read` in report that all of them call. That way each caller does not pair the two files itself. The timeline CLI then also has to refuse a file with no timed line, which it can detect by a missing `origin`.

When an earlier run arrives, `add` already renames the existing run files to their later numbers. It just doesn't report that. I will append each renamed events path to `added.renumbered`. The CLI can then print the renumbered paths plus `eventsFile`, each only once across all label files, because the same path can come up again. Tests should cover two things. First, an out-of-order `bids` call prints run-1 and run-2 once each. Second, a scored run gets only the score that falls inside its own time span.